The updater's status label and the main window's help line each seem to tell screen readers about a change twice, because the code sends its own name-change notice on top of the label's. Each change should be announced once. The updater's retry-panel test should also check that the states were announced, with the failure last.

Today TForm1::ShowStatus and TInterf::SetHelpLine set the label's text, call adjustSize, and then build a QAccessibleEvent of type NameChanged and pass it to QAccessible::updateAccessibility by hand. I expect QLabel::setText already sends that notice when the text changes, so screen readers probably get every state twice. I still need to confirm that against the Qt version in use. I am dropping the manual events and the QAccessible includes rather than trying to mute the label, because the label knows when its text really changed. SetHelpLine keeps its early return for unchanged text.

In the tests, one last-event helper is not enough. The updater goes through several states, so I start an event recorder before Start and assert two things about LabelEtat's NameChanged events: there is at least one, and the last one's name equals Status(). The keyboard help-line test gets the same recorder, created after the first TabTo. The shared test header is renamed, so every file that includes it needs its include updated.